Checking a table for zero dates in its NOT NULL date columns means running the count query, which scans every row even though most tables have no zero dates at all. We want a cheaper yes/no check that stops at the first zero date it finds.

Today the only way to learn whether a table holds zero dates is ZeroDateCountQuery. It builds one COALESCE(SUM(MONTH(c) = 0 OR DAYOFMONTH(c) = 0), 0) per column over the whole table. That gives exact counts, but the server has to read every row. The usual answer is "none," so paying for full counts just to learn that is wasteful. I want a sibling builder for a probe query: SELECT 1 FROM the table WHERE any of the columns has MONTH = 0 OR DAYOFMONTH = 0, with LIMIT 1. It returns a row exactly when some zero date exists and can stop at the first match. Callers can then run the count only when the probe returns a row. Going by the header comment, when there are no zero dates this costs the server about half what the count query does.

The probe should follow the count builder's conventions. It qualifies the name with the database only when the database is non-empty. It quotes the names through QuoteMySqlName, so backticks inside a name, as in t`x, get doubled. The per-column conditions are joined with " OR " and no parentheses, which is correct because the whole WHERE clause is a flat OR. An empty column list would leave a dangling WHERE, so callers should probably only use the probe when there are candidate columns. The header needs a declaration and comment. A unit test should pin the exact text for two columns and an escaped table name. Where callers switch to the probe first still needs a look.